Replies on the RS-232 command channel are slow to leave the port. setOutput only queues the text, and it goes out on a later turn of the event loop. A terminal on the serial line therefore waits longer per command than a client on the TCP channel does. Replies should leave at once when the line can take them, and output order must still be kept.

Today setOutput checks that the port is open, converts the text to Latin-1 and hands it to the port's write queue, after a check that the queue stays within kMaximumQueuedOutput. The bytes only reach the device when the event loop later flushes the queue. That costs a full loop turn on every reply and inflates the round trip. I'll write straight to m_port->handle() with ::write, but only when bytesToWrite() is zero. If anything is already queued, a direct write would jump ahead of it and reorder the output.

The write can be partial. I'll drop the bytes that were sent and return if nothing is left; otherwise the rest goes through the existing queue check and queueing. EAGAIN, EWOULDBLOCK and EINTR mean nothing was taken, so everything gets queued. Any other errno raises kDeviceIoError with qt_error_string, which needs <cerrno>. A test should check the order when output is already queued, a partial write, and a reply that arrives with no event-loop turn in between.